Normalising a document currently splits every input into UTF-8 characters, even though most documents are plain ASCII. That is wasted work on a frequent path. I want plain ASCII documents handled more cheaply, with exactly the same results as today, including when the ignored set holds accented or multi-byte characters.

`TOrvoValidador::normalizar` trims e-mails as they are. For every other document type it walks `codePointsUtf8(documento_)` and keeps each code point that `contemCodePoint(IgnorarChar, ...)` does not match. For ASCII input this splitting buys nothing, since every byte is already one character. So I first check that every byte is below 0x80. If so, I filter byte by byte with `IgnorarChar.find`, uppercase only 'a' to 'z', and trim the result. Any other input still takes the code-point path.

This is correct because in UTF-8 an ASCII byte can never be a lead or continuation byte. It can therefore only match a one-byte entry of `IgnorarChar`, so a set such as "º-" or "çx" filters the same way on both paths. Uppercasing only a–z matches what the other path seems to do: "ção" becomes "çãO". Empty documents count as ASCII and just trim. Tests should check that both paths agree on separators, whitespace, multi-byte ignored sets and a lone 0xC3 byte.